The PNG and process helpers in our test support are heavier than they need to be. Tests spell out command lines one quoted word at a time, which makes render cases hard to read and edit. The PNG writer packs sub-byte samples by hand although libpng can do this itself. The reader runs two separate error-recovery stages with awkward hand-off between them. I want the same pictures written and read, with less and plainer code. Tests should be able to give a command line as ordinary text. This matters because these helpers underpin every render test.

Right now WritePngFile builds each file row through PackRow. That function has three branches: 16-bit samples split big-endian, 8-bit samples copied, and samples below 8 bits shifted into shared bytes with a per-byte count. Reading is split between ReadRawHeader and ReadRawRows, and each sets its own setjmp. ReadPngFile sits between them. It checks the depth and palette case, sizes the byte buffer, and builds the row pointers before it calls the second stage. MakePicture picks the channel count with a switch whose default is 4.

The hand-packing branch repeats what libpng already offers. If I call png_set_packing after png_write_info, libpng accepts one byte per sample at depths 1, 2 and 4 and packs them itself. That reduces the row builder to one loop: a 16-bit sample pushes its high byte first, and every sample pushes its low byte. The result, FileRows, makes all the rows at once, so WritePngFile just takes pointers into them. I keep png_set_interlace_handling after the packing call, as before, so interlaced pictures go through the same path.

For reading, I merge the two stages into a single ReadRaw with one setjmp. It reads the header, rejects depths other than 8 and 16 as well as palette images, sizes the buffer, and reads the rows. I could have kept the buffer as a local inside ReadRaw, but a longjmp out of png_read_image would skip its destructor. So the byte vector and the row-pointer vector belong to ReadPngFile and are passed in by pointer. I also state this in a comment, so nobody moves them inward later. The behaviour on failure stays as it was: destroy the read struct, close the file, return false.

MakePicture gets a chained conditional: gray+alpha gives 2, RGB gives 3, RGBA gives 4, and everything else gives 1. This matches the old switch for the five real colour types. One difference: an unknown colour type now falls back to 1 instead of 4. Callers probably pass only valid libpng constants, but that is worth a quick check.

For the command lines, I add a helper that splits a string on whitespace and then appends a vector of extra words unsplit. The extra words are where file paths go, because a temporary folder path could contain spaces and must not be split. The render tests can then drop their SteadyPen and Join helpers, as well as the brace lists. RowLines becomes one string plus the base path, and each effect case keeps its arguments as a single const char*. This needs the sstream include. The helper has to be declared in the shared support header so other test files can call it; that still needs a check.

Tests should pin down round trips through WritePngFile and ReadPngFile. At 8 and 16 bits, every colour type should come back with identical samples, and 16-bit values should keep both bytes. Pictures at depths 1, 2 and 4, and palette pictures, should write without error and give a file the reader rejects, as before. An interlaced picture should round-trip unchanged. On the argument side, a check should confirm that repeated spaces produce no empty words and that a path with a space survives in the appended part.